User-facing messages across the core (download pool, friend list, partial files, hashing, options saving, the command-line UI) each fetch their text from the string table by bare integer index, and each file has its own little lookup helper. The helpers disagree: one falls back to built-in text when no table is loaded, others give an empty string, and one has a hard-coded English fallback. Messages should come from one shared lookup keyed by named entries, so that indices stay consistent and every message behaves the same way whether or not a table has been loaded.

Right now this file defines its own `text(int)` helper and three constants, `kStrAlreadyDownloading` = 15, `kStrDownloading` = 16 and `kStrAlreadyHave` = 17. The helper asks `stringTable().getString(n)` and returns "" when the entry is missing. The same pattern is copied into the friend list, partial file, download and hash thread code, sometimes with different fallback rules. In the friend list and hash thread, and in `CoreOptions::save`, `CLUI::searchingServer` and `PartialList::loadDirectory`, the index is a bare number or is read inline with its own default. So a renumbered table breaks silently, and a missing table yields blank or inconsistent text depending on which file sends the message.

I'm replacing every local helper with the shared `uiText(TextId)` lookup. In `DLPool::startDownload` and `startOldDownload` this means `TextId::AlreadyDownloading`, `AlreadyHave` and `Downloading`. I'm keeping the format strings and `safeText(nameOf(...))` exactly as they are. Download status texts were indexed by the status value itself, and source-status texts by arithmetic on an index (`kSourceTextBase + status`). For those I'll use `textAt` over a named base rather than introduce a named id per status. The friend list's built-in fallback was the most useful of the existing behaviours, so the shared lookup probably ought to keep it. That still needs checking against how `uiText` is written.

Tests should check three things. Each `TextId` must map to the same table entry the old integers used, for example AlreadyDownloading to 15 and the source statuses to offsets from 78. Messages must still render when no table is loaded. `textAt` must stay within range for every status value.